Unordered selects that fall back to a full scan report their matches in a different order depending on whether the table has a tree index. With such an index, rows come back in that index's key order; without one, they follow the table's row list. A query with no order by, especially one with a limit and offset, should therefore pick and return the same rows in row-list order whatever indexes exist. The scan should keep the prefetching speed the index gives. It should also not trust a malformed index to decide which rows it visits.

Today `ScanOrder` picks the first indexed field with a T-tree that is not a rectangle and walks it in order: left spine onto a path stack, then emit the node's items, then go right. The scan in `Select` tests rows in that sequence and calls `cursor->Add` as each match turns up, stopping when `Add` refuses. So the index is doing two jobs. One is speed: a node lists up to 125 rows, so the loop can prefetch `ahead` rows while it tests the current one. The other, probably never intended, is the report order. Matches come out sorted by that index's key. A `limit 2, 3` then skips and keeps rows chosen by key order instead of by the row list. Tables without a qualifying index use the list, so the same query behaves differently from one schema to the next.

I want to keep the first job and drop the second. I could sort the visit vector into list order, but that means walking the list through record headers, one dependent miss per row, which is exactly the cost the index avoids. Instead I test rows in node order and, for each row, record its `next` link and whether it matched in a per-id array. I then follow the list through that dense array, never touching the records again, and call `cursor->Add` in list order. The value stored is `next << 1 | match`. A thread_local `links` vector, grown to `GetCurrentIndexSize()` when it is too small, avoids a fresh allocation on every scan. Its stale entries from earlier scans only matter if the list walk reaches an id this scan did not write.

Once the order no longer comes from the index, the in-order traversal is unnecessary. A plain stack walk that pushes left and right children and emits each node's items is simpler. I rename the helper to `TreeOrder`, returning a bool and filling the caller's vector, so `Select` knows whether it must do the second pass. When it returns false, the scan reports matches inline exactly as before, including the early break.

I will not trust the tree blindly. The walk stops once the collected rows exceed the dictionary's `RowCount()`, so a looping or oversized tree cannot grow the vector without bound. After the walk, the tree is used only if the row total equals the count and every id is below `GetCurrentIndexSize()`. That size must also be at most 0x80000000, so the one-bit shift of a link cannot overflow. Otherwise the rows are cleared and rebuilt from `FirstRow()` along the list. The count check does not prove the tree holds the same set as the list. So the reporting walk also stops at an id at or past the limit, and after `visit.size()` steps, which keeps it inside the array and finite.

Some behaviour shifts with this. With a usable tree, every row is tested before any is reported, so a limit no longer ends the testing loop early, only the reporting. `lastPlan.rowsScanned` counts every row tested, and the `ordered` branch afterwards still sorts the cursor as it did. Other callers of the old helper, if any, still need a look.

The test needs a table where neither any index nor id order matches the list. I will insert rows with falling keys and remove one. A row re-inserted with a reused id then lands at the list's end. Then I check that a substring scan, an equality scan, the same with `limit 2, 3`, and an `or` condition all return ids in list order.